When playback is stopped with the window's Stop media key, the desktop media controls do not reliably show "stopped", and a stop from the controls and one from the window are not treated the same way. After a stop, playing and then pausing again should show "paused", not a leftover "stopped". The controls should always match what the user just did from either place. Otherwise the panel and lock screen show the wrong state and the wrong button. A stop should also return the position to the start.

As far as I can tell, the player knows only playing and paused. A stop probably becomes a pause plus a seek to zero, so anything that reads only the player's state cannot tell a stop from a pause. The media session that publishes status to the platform media controls handles the controls' own stop request. It probably does not hear about a Stop key pressed in the window, because that key goes to the window's shortcuts and not through the controls. I need to check both paths. The result is that a stop from the keyboard shows as "paused", and any stop flag the session keeps could outlast the next play.

My fix is to keep the "stopped" state in the media session rather than in the player. The session tracks a stop from either source and clears it the moment the player reports playing again. A later pause then shows as paused. To see the window's stop, the session has to follow the window's media keys, so I want a way to attach it to the window. Adding a real stopped state to the PlayerController would also work, but it is a bigger change. It touches the engine, storage and every other consumer just to serve one display need.

The keyboard test fixture needs updating too. The app now takes auth and cloud objects, so the fixture builds them from storage through a test support helper and passes them in. Any other fixture that builds the app probably needs the same change. The controls in the test are not registered on a bus, so the session and controls must work without one.

The test should cover the full sequence with both sources of stop. It starts playback with Space and stops with Key_MediaStop. The status must show stopped and positionMs must be 0. Then Space to play and Space again must show paused. Next it plays again and emits the controls' stopRequested, which must show stopped. After that, Key_MediaPlay must show playing and Key_MediaPause must show paused. Each check waits on the test clock with advanceUntil for up to 5s, since status updates may be delivered asynchronously. This also covers the media play and pause keys as well as Space.